Typing on the keyboard in the keypad window should press the keypad's buttons wherever the focus is. Today a typed digit, "*", "#" or Backspace only edits whichever field has the focus. Users expect the keys to act like the on-screen buttons, one press per held key, while Ctrl shortcuts such as copy keep working.

Form1 is going to get an event filter on every control. It will turn a typed "0"–"9", "*", "#" or Backspace into a click on the matching keypad button, and it will swallow the key so the focused field never sees it. That breaks the existing test of a field's own editing. The test types "987", goes to End, presses Backspace, later types "4", and then expects Ctrl+Z to leave the text as it was. With the filter in place, those digits and that Backspace become button presses that change the number through the keypad, not edits in the field.

So the test has to switch to keys the filter leaves alone. Letters "abc" and "x" still reach the field. Home and Delete already reach it, being none of those keys, and the Ctrl combinations do because the filter passes anything with Ctrl, Alt or Meta. The End and Backspace steps go. The test still pins down that the field's own editing, including undo, returns its text unchanged. A separate test should probably cover digits clicking buttons and a held key counting as one press.